The form code that selects transactions carries its own hand-written walk over the transaction tree. It duplicates the tree-search helper that lives privately inside the tree's implementation file. The tree walk should be shared, so every caller visits nodes the same way and the loop is maintained in one place.

Right now the tree code has a `FindBelow` template in an anonymous namespace. It walks a node and everything under it using an explicit stack and stops at the first node where the callback returns true. `FindTransaction`, `CheckSortKeys` and `CheckTextCache` use it. `TFormMain::SelectTransactions` cannot reach that helper, so it repeats the same vector-based loop inline to create items for wanted rows in collapsed categories. The plan is to move the helper into the header, after `CTransactionNode`, under the clearer name `FindNodeBelow`. Then both files use one definition.

It is a header template so callers in both files can pass arbitrary lambdas. It also works on any subtree, including `Root()`. The form's loop becomes a callback that always returns false, so the whole tree is still visited. The null-top check stays as it is. Any test should confirm that SelectTransactions still creates items for every matching transaction.